The attachment file fields hold ANSI (code page) text. The Browse button, however, puts whatever path the file dialog returns straight into the field. A name with characters the code page cannot represent then turns into "?" and points at another file, or at no file. The dialog also does not open in the folder of the file already named. Browse should start in that folder, accept accented names the code page can hold, and refuse the others with a visible error that leaves the field unchanged.

Today `Browse` only calls `selectFile` with the current text. It then sets the field to `selectedFiles().first()` without any check. The field content goes on into the model as ANSI. A UTF-8 name like a Japanese character has no Windows-1252 equivalent, so it would silently degrade to "?" and name the wrong file. I want the choice to pass through one place I can test without running a modal dialog, so I'm adding `TakeChosenFile(path)`, which returns whether it accepted the path. It converts with `AnsiFileName(path.toStdString())`. If that throws `EFileNameError`, it hands the error to `ShowException` and returns false, leaving the text as it was. If the conversion succeeds, it sets the edit to the path as chosen and leaves the ANSI conversion to whatever later turns the field into model text. Rejecting is better than lossy conversion: the user learns at once, and the message names the code page.

For the start folder, I set `setDirectory` to `QFileInfo(text).absolutePath()` before `selectFile`, so the dialog opens beside the named file even when selection alone doesn't move it. I need new includes for `QFileInfo`, the error display and `FileName.h`. The header comment should describe the new behaviour. A test should check three things: the dialog's starting directory for an accented folder; that an accented name reaches the field as Windows-1252 with no errors; and that a name outside the code page is refused with exactly one error while the text stays unchanged.